The daily sweep advances every reach for a day, but it produces nothing about the day as a whole. Callers who want each reach's daily mean and daily maximum have to walk all the hourly values again in a second pass after the sweep. That costs time on large networks. These daily values should come out of the sweep itself whenever the store is set up to hold them. The sweep should also respect changes to the thread count made between days, instead of only the count it had at startup.

Right now `DaySweep::run` opens a fresh `#pragma omp parallel` region every day. Each thread picks its `Scratch` by `omp_get_thread_num()` and pulls work units from `nextUnit_` until they run out. After `advanceGroup` it stamps each reach in the group into `finished` so dependent units can go ahead. Nothing in the loop computes daily values. Whoever wants a mean or maximum per reach has to read all of `hoursOf(slot)` a second time, after the hours have already left the cache.

I want to compute the daily values inside the same loop, right after `advanceGroup` and before the finished stamps. That way a downstream unit never sees a reach as done while its daily values are still missing, and the hours for the group are still hot in cache. The `ReachStore` probably owns `dayMean` and `dayMax`, sized per slot. An empty `dayMean` will mean daily values are off, and I check that flag once before the team starts. I'll use `dailyMean` and `dailyMax` from the daily statistics header so the logic matches any other caller. Each slot belongs to exactly one group, so the per-slot writes need no synchronisation.

I am also replacing the per-day parallel region with a persistent `SweepTeam` that is handed a lambda taking the thread index. The team is rebuilt whenever `omp_get_max_threads()` differs from its size. That covers `OMP_NUM_THREADS` and `omp_set_num_threads` called between days. The scratch vector already grows to `teamSize`, so a larger team stays safe. I still need to check that `SweepTeam` passes indices from 0 up to size minus 1 and that `run` blocks until every worker finishes.

Tests should check that with daily storage enabled, each reach's `dayMean` and `dayMax` match values computed from its hours after the sweep. They should check that with daily storage empty nothing is written. They should also check that results stay the same when the thread count changes between two days.